Runtime search misbehaves when a runtime's library sits in a directory whose name uses letters outside the ANSI code page, such as a profile folder with Cyrillic characters. Those runtimes should be found and de-duplicated like any other, so users with such names get a working runtime.

SelectModern drops candidates whose VM library resolves to a path it has already seen. It does this by passing the library string to std::filesystem::weakly_canonical and keeping a std::set of std::filesystem::path. On Windows, building a path from a narrow std::string goes through the ANSI code page, not UTF-8. Our strings are UTF-8, so a name like "Жanna" is mangled before it is resolved. That breaks both the comparison and the resolution. Other code in the project is moving to CanonicalPath, JoinPath and ForceDirectories from the platform layer for the same reason, so I use CanonicalPath here too, keep a std::set of std::string, and drop the <filesystem> include.

One difference matters. weakly_canonical copes with a path that does not exist, but CanonicalPath returns an empty string when it cannot resolve. If two candidates both fail to resolve, they would both map to "" and the second would be skipped. I still need to confirm that the branch just before this, which handles an unusable library, really ensures the library exists by the time it gets here. A test should check two things: two candidate homes that lead through a link to the same library give one runtime, and a home under a UTF-8 directory name is still found.